The loading screen is drawn from a second thread while the main thread loads. Under SDL 1.2 running on SDL2, with the X11 GL renderer or Wayland, presenting and pumping events off the window's creating thread is unreliable. The screen should be drawn on the main thread instead, with loading otherwise unchanged.

Right now LOADS_ON_MAIN_THREAD is true, so load_with_screen_thread runs the loads on the main thread and a second thread draws the loading screen. The existing comment already anticipates platforms where presenting from a second thread is not safe and says to flip the switch there. Our SDL 1.2 sits on SDL2, whose X11 GL renderer and Wayland back ends want the window presented and its events pumped on the thread that created it, which is the main thread. So I flip the constant to false rather than restructuring anything. The swap path already exists, and loading_active stays the only shared variable either way.

One subtlety is worth stating in the comment. The loads move to another thread but still consume the single process-wide random sequence. That holds only because the loading screen draws no random numbers, so the sequence order stays as before. The other branch of load_with_screen_thread still needs a look to confirm it joins cleanly. A test should check that load_everything's results, including random-dependent ones, match the previous ordering.